An inequality area with a negated relation is currently left blank wherever one of its sides cannot be computed. For example, "ln(x)>!0" paints nothing for x ≤ 0. The expected behaviour is that a relation which cannot be computed counts as false before negation, so its negation holds and those points are painted. At the same time, a non-negated relation must never paint points that are outside its domain.

Right now GCIneq::Verifie returns false as soon as evaluating either side sets ErreurCalcul. That happens before Negation is applied, so a failing side makes both the plain relation and its negation false. The existing test locks this in: it expects pixel index 0 on row 200 for x ≤ 0 in "ln(x)>!0". I want the error treated as the relation being false and then negated, so Verifie returns Negation on either error. I prefer this to special-casing negation in the area filling, because Verifie is the single place where the relation is decided. For the negated area, the test should now expect index 1 on row 200 for x in (-4.9, 0] as well as (0.01, 0.9), staying clear of the window edge and of the point where ln(x) crosses 0.

The risk runs the other way for plain relations near a domain edge. I'm adding a guard with "sqrt(1-x)-3>=y". In the last column of its domain, the first sample holds the relation false, and the neighbouring samples fail only on the left side. That situation must not cause the column to be painted up toward y = 0. The test requires that the area is non-empty and that every pixel with x > 0.9 and y > -2.5 stays 0. Finally, ErreurCalcul should still read 0 after all the computations.